The per-object report path is slower than it should be when a query returns very many objects. Today each fetched reply is first unpacked into a separate structure of names and numbers, and only then copied into the console line and the detail row. The labels and line endings are stored in blocks far larger than they need to be. Reporting should instead read each reply in place, straight into the output, and keep the stored columns compact. The output itself must not change.

Right now `reportObject` takes an `ObjectKind` and a fully unpacked `ObjectFields`, so the caller has to copy every number out of the reply buffer before anything is written. The prepared columns use a single `PreparedBytes` type for everything. The label pairs and the line endings are short and bounded: by my count, on the line at most 25 bytes for a label pair and 19 in the row, and at most 4 bytes for an ending. So I want `PreparedColumns` templated on its block size. The labels get 32 bytes and the endings 16, and `addPreparedColumns` becomes a template that accepts either.

I am changing the signature to take the `ObjectQuery` itself. The kind then comes from `query.kind`, and the names come through `readObjectNames`, which only points into the reply. For the numbers the header exposes `readObjectValues`. Its comment warns that anything written through a char pointer may alias the reply, so the values have to be read after the bytes that precede them are written, not held across those writes. Passing the query and reading inline fits that constraint, which a prefilled struct does not. It also lets the reply offsets be compile-time constants, which the query implementation checks against the library records with static asserts. Callers that built `ObjectFields` need to switch to passing the query, and each of those call sites still needs a look.

Edge cases include archive objects, which have no state, so the endings stay indexed by whether a state exists. Another is the single-digit fast path in `addNumberColumn`, which must still put a blank on the line and a tab in the row. A test should confirm that backup and archive lines and rows match the earlier output byte for byte, including multi-digit and negative numbers and the longest labels.